In the test file, the helper that joins candidates' full names, each followed by a space, is written out twice as an identical local lambda. One copy is in StoredNamesBestFirstPerSurnameAndMode and the other is in PagesCountsAndStreamsAgreeWithTheWholeList. I want one shared definition that every test can use, so the expected-output format is defined in one place and can't quietly drift between tests.

Right now each of the two ListsDbTest cases declares its own `names` lambda. Each one takes a vector of `generation::NameCandidate`, appends `fullName` plus a trailing space for every entry, and returns the string. The bodies are character-for-character the same. The expected strings, such as "李丙 李甲 李戊 " and the empty string for a surname with no rows, rely on that exact trailing-space format. I'd rather define the format once. I'll lift it into a single file-scope function, declared static so it stays internal to this translation unit. I'll put it after the workbook export test and before the first fixture test that uses it, with a one-line comment describing the output.

Turning it into a fixture member isn't worth it, because the helper needs no fixture state. A free function also lets a non-fixture test use it later. Since the new function keeps the name `names`, every existing call site compiles unchanged once the lambdas are gone. Each lambda was declared partway through its test body, and the calls came after the declaration, so a function defined earlier in the file keeps the same behaviour. Two things still need a look: whether any other local named `names` in the file would shadow or collide with the new function, and whether other tests build the same string by hand and could switch to it. This is purely a test refactor, so the existing expectations are the check, and they should pass unchanged.